Turning a single-channel picture by a small angle is slower than it should be on AVX2 machines. Each group of eight output pixels does more vector work than it needs to: it picks bytes, widens them and multiplies in 32-bit lanes, and it checks bounds lane by lane even though the eight points lie on one straight line. I want the eight-pixel path to do less work per group while still avoiding gathers. Its output must stay byte-for-byte identical to the per-pixel ZoomPixel<1> result, including black fill and edge handling, because scripts and the still-frame preview must keep matching.

Today ZoomPlaneRowAvx2 builds ix and iy vectors for each group of eight. It tests every lane against the picture's interior with four compares and a movemask. It pulls lanes 0 and 7 out with _mm256_extract_epi32 to bound the group, and loads 16 bytes from each of three rows. Then, for the top and bottom rows, it calls Pick twice, once for the left neighbour and once for the right. Each Pick costs two byte shuffles and a blend. It then widens every result with _mm256_cvtepu8_epi32, and Across does a shift, a subtract and a _mm256_mullo_epi32. That adds up to eight shuffles, four blends, four widenings and two mullo before the vertical step. It also has to pack the 32-bit upper-row mask down to bytes. mullo is slow, so the horizontal blend is a clear target.

My plan is to fetch each point's left and right neighbour together as a pair of 16-bit words with a single shuffle. If the lane holds off | off << 16 and I add 0x80018000, the four shuffle bytes are off, 0x80, off+1, 0x80. That gives left and right already zero-extended, because 0x80 makes the shuffle write zero. off is at most 14, so off+1 never carries into the next byte. _mm256_shuffle_epi8 works within each 128-bit half, so I broadcast each 16-byte row load to both halves. The middle row's shuffle is shared: it is the lower pair on upper-row lanes and the upper pair on the others. So three shuffles and two blends replace eight and four. The upper mask can stay a 32-bit compare, because blendv only reads the top bit of each byte and all four bytes of a lane agree.

Across then becomes _mm256_madd_epi16 against words 256 - wx and wx, which is algebraically (left << 8) + (right - left) * wx. The operands fit in signed 16 bits: pixels go up to 255 and the weight up to 256 when wx is 0. The 32-bit sum cannot overflow, so topRow and bottomRow match the old values exactly. The vertical step keeps its 32-bit mullo and rounding as before.

For bounds, the points move along a straight line, so the group's two end points bound all eight. I compute ix0, ix7, iy0 and iy7 in scalar code from fx + stepX * x in 64-bit arithmetic, instead of extracting them from vectors. I fold the interior test into near as left >= 0, right < maxX, top >= 0 and bottom < maxY. This matches the old per-lane test, which required ix > -1 and ix < width - 1, and the same for y. One thing to watch is that vx and vy are 32-bit lanes while the ends are 64-bit. They agree only as long as the fixed-point positions fit in 32 bits. The old code already assumed this, but I should confirm it holds for the largest frame sizes.

Separately, the caller now walks strips of 256 columns, with rows inside each strip, to keep the touched source rows in the first-level cache. It computes each row's start with a new RowStart helper. So ZoomPlaneRowAvx2 gets counts up to 256 and start points offset by stepX * left. It does not assume anything about row alignment, but the tail after the eight-wide loop probably still needs a look to make sure short counts are handled.

Tests should compare the AVX2 routine against ZoomPixel<1> per pixel. They should cover small positive and negative angles, groups that straddle two source rows, wx equal to 0, groups touching each picture edge, and start points just outside the picture. They should also cover widths that are not multiples of 8 or 256, and narrow strides where left + 16 exceeds the stride.